Widget text rendering currently goes through a separate static helper that every widget includes and calls with a Graphics pointer. Text drawing and measuring should instead be ordinary Graphics operations, so that widgets call them directly on the context and the helper dependency goes away.

Dialog::GetPreferredHeight sets mLinesFont on a local Graphics and passes its address to WidgetText::MeasureWordWrappedHeight. It passes a width reduced by the content and background insets plus 4, and a line spacing of the font's line spacing plus mLineSpacingOffset. Buttons, hyperlinks, radio buttons, list, edit and the Widget base helpers all make the same kind of call through WidgetText with g or a local Graphics as the first argument. These are all Graphics operations, so I am moving them onto Graphics as methods: DrawString, DrawWordWrappedInRect, DrawColourTaggedString and MeasureWordWrappedHeight. Every caller then drops the include and the extra pointer argument.

In the dialog, the call becomes g.MeasureWordWrappedHeight with the same width, lines and spacing, and the include of widgets/WidgetText.h goes. The methods probably need to carry over the old behaviour exactly, including how -1 line spacing is handled and how justification works. A test should check that the measured height for the dialog lines is the same at a fixed width before and after the move. Any remaining WidgetText users elsewhere still need a look.